When the strat column's editor is closed with "Done", the unit that ends up current does not reliably match the one the editor was outlining. After a delete or reorder in the editor, the current unit falls back to the first one instead of the outlined row, and clino and notebook panels are not checked at all. Separately, closing the window while a refused duplicate unit name sits in the editor, or is still being typed, must warn about unsaved changes and must not store it. "Done" should settle on the outlined unit in every panel.

Today the strat column is tested for "Done" only from the line panel, in drawWhileEditing, with a deleted or renamed unit. After "Done" that test reads the current unit and checks that the column outlines it. So it accepts whatever the model falls back to rather than the row the user was looking at. The model-level rows say the same thing: after deleting the current unit, or after a reorder in the editor, the expected current unit is "Unit 1". A user who edits, outlines a row and taps "Done" expects that row to be the one taken from then on. For the notebook panel that means the selected entry's unit, not the project's current one.

So I want "Done" to mean "take what is outlined". After a delete that is the next row, and after a reorder it is the row tapped in the editor, so those model rows become "Unit 3". The real fix is in the column and model code, which I still need to look at. On the test side I generalise drawWhileEditing into a settleEdit that works for any panel. It adds a unit with "+" outside the editor, opens the editor, then either deletes that unit, types another row's name, or adds another unit inside the editor. It records the outlined unit and taps "Done". Then it checks that the outlined unit is stored, that the added one survives unless it was deleted, and that the right place holds it: the entry 0xd0 for the notebook, the current unit otherwise. The column must outline it and show its name among the unitNameLabel items. The line panel keeps its stroke check in between, and drawWhileEditing becomes the stroke-after-Done part on top.

Storing a unit may rebuild the notebook's point details, column included. A raw pointer to the column could then dangle, so strat stays a QPointer. The notebook lookup is redone inside a small lambda when the outlined unit is polled before the editor opens and after "Done", and the state checks tolerate a column that has gone away. The clino setup, with its mode-button tap to enable the column, moves into openStratColumn so both paths share it.

The second gap is the close question. Typing a name another unit already has, then tapping the map, leaves a refused name in the editor. Closing must ask "This unit name has unsaved changes." If the name is still being typed, the field has probably not yet handed it to the column, so the question would miss it. A close event should first let any name being typed be taken as typed, and only then ask closeAllowed. I do that by having MainView emit a closeRequested signal before the check rather than teaching MainView about text fields. The QML side can commit its own input on that signal.

For the close-veto rows I extract typeTakenName from takenNameThenAdd. There are two rows. One taps the empty map and answers No, so it expects the question and the program stays. The other answers Yes while still typing, and before the close the unsaved-work text is empty, since the name only joins the edit on close. On Yes the edit is dropped: the toast "Unit names must be unique" appears, the model is no longer editing, stored units are unchanged, and nothing is left unsaved.

Rows that stay open are tidied with restore and "Done", after checking that nothing was stored. The new strat rows cover clino and notebook with "unit deleted" and "unit added", and the line panel gains "unit added". Each runs unitsAreStored after "Done", so the stored data and the screen agree.